The GUI tests and tools reach straight into the main window's public member pointers, which carry legacy VB-style names like mnuSelAllEvent, mnuDeleteEvent, mnuEditUndo, mnuMakeSWF, and call Form_Load. That ties the tests to the window's internal layout and naming. Tests should find controls through a stable lookup by object name, so the window's members can be renamed or made private without breaking them.

Today this test gives focus to main.PictEventList, then enables and triggers main.mnuSelAllEvent and main.mnuDeleteEvent, undoes through main.mnuEditUndo, and builds the movie through main.mnuMakeSWF. Each of those is a direct member access on MainGUI. Any rename or encapsulation of the window's members breaks the test, even though the behaviour it checks (event count drops to 0, undo brings it back to 1, the SWF starts with "FWS") stays the same. The other programs that drive the window call Form_Load, which I am renaming to startUp, so their call sites change with it. I am not renaming PictEventList here, so the test looks it up by that same name.

I would rather look controls up by QObject name than add accessors to MainGUI. Accessors would keep the tests coupled to the window's interface. A small helper in the test support code, Control<T>(parent, name), can wrap findChild and fail loudly when nothing matches. In return, each action needs an objectName, such as selectAllEventsAction, deleteEventsAction, undoAction and makeSwfAction, and I still need to check that the window sets those names. The risk is a silent nullptr from a typo, so the helper should assert. That way a missing name shows up as a clear test failure rather than a crash.